Running sunmo with only a velocity, for example `vnmo=1800` and no `tnmo=` or `cdp=`, should apply NMO at that constant velocity and give the same result as `tnmo=0 vnmo=1800`. Today it does not. This is the most common way to ask for a quick single-velocity correction.

Today NmoVelocities::Make takes the tnmo and vnmo lists exactly as they were given. It returns a failure right away when their counts differ. With `vnmo=1800` alone there is one vnmo list and no tnmo list, so it probably fails with the "number of tnmo and vnmo parameters must be equal" message, even though the intent is obvious. I want the defaults applied before that check. When there is no cdp= list, a missing tnmo becomes a single time of 0 if exactly one vnmo was given. Likewise, a missing vnmo becomes a single 1500 m/s if exactly one tnmo was given. I'll copy the given lists into local ones so the parameters stay const references.

With a cdp= list, or with several vnmo lists, a mismatch is still a real error and keeps the existing message. The test should write two traces with different offsets. It should run sunmo once with `vnmo=1800` and once with `tnmo=0 vnmo=1800`, then require the two outputs to be byte-identical. That pins the default to exactly the explicit form. The existing bad-arguments test still needs to pass.